When a mouse button is set to a key emulation, its drop-down in the buttons section shows the reserved internal name (for example "KeyEmulation12") instead of the keys it types. Users should see the keys, such as "Ctrl+C" or "Ctrl+A, Ctrl+B", whether the emulation was recorded in pairs, as a chord, or is read from a mouse whose file is missing on this computer. The profile must still store the reserved name. The drop-down's help should name the button, say what it currently types, and offer macros only where that button can play them, including in left-handed mode.

Right now a button assigned a key emulation shows `KeyEmulation12` in its combo. That is the library's reserved name. The mouse and the macro files identify the emulation by it, but it tells the user nothing. The name has to stay in the profile: `Editor().Button(n).text` and `Assignment(n).macroName` keep `KeyEmulation12`. Only what the section displays, and the help it gives, should change. So I'll split display from storage. The profile keeps the reserved name, and the section derives a readable key string from the emulation's events.

The events come in several shapes, and the text has to be the same for equivalent ones. Plain press/release pairs read "A, B". A modifier held around a key reads "Ctrl+C", and so does the compact two-word form of a Ctrl press followed by a C release. A full chord of Ctrl, Shift, E reads "Ctrl+Shift+E". Ctrl held across two taps reads "Ctrl+A, Ctrl+B", so the held modifier is repeated on each key rather than shown once. I'll write one routine that walks the events, tracks which modifiers are down, and emits one item per non-modifier key. I won't special-case each form.

The events can't always come from the library file. A profile read from the mouse may name `KeyEmulation4` while this computer has no such file in its macro folder. The slot in the `ProfileRecord` still carries `eventCount` and the events. So the section should prefer the events the editor holds for the button after `ProfileToUi`, and not look the name up in the library. Otherwise that case would fall back to the raw name again.

The help text on the combo is the second part. It should start with "Chooses what mouse button N does", with N the one-based button. It should mention "a macro" only when the popup menu really offers macros. Otherwise it should say the button "takes no macro and no key emulation", so the help never promises more than the menu holds. With a key emulation assigned, it should end " Now it types Ctrl+C." and never contain "KeyEmulation". Long sequences get cut with "…" in the closed drop-down, so the help has to carry the whole key string. German must work the same way, so the strings go through the translations.

Left-handed mode matters for which buttons can hold macros. Right-handed, buttons 2 and 4 offer macros and 1, 8 and 9 don't. Left-handed, button 1 offers them and button 3 doesn't, because the physical button maps to a different slot. Both the menu and the help should follow the slot the button plays, not its index. I still need to check that the menu-building code already takes handedness into account. If it doesn't, the same slot check has to drive both.

For tests, I'll extend the popup-menu test with a left-handed column and rows for buttons 1, 3 and 9. Each row checks the item count and the help's opening, macro wording and no-macro wording against the same `macros` flag. The existing key-emulation recording test should now expect "Ctrl+C" in the combo and in the help, while still expecting the reserved name in the profile. A new data-driven test covers the four event shapes, both through `AssignMacro` with a library file and through a `ProfileRecord` with no file behind it, and asserts the same text both ways.